While a modal widget is open, the window's own display keys stop working, because global key bindings are ignored under a modal. Those display keys should keep working whenever the modal widget and its focused field leave the key unused, so the user can still adjust the view during a dialog.

Today ZUI keeps its key bindings in globalKeyBindings, a map from key name to message text filled by zuiBindKey. Modal widgets get their own chain of ZUIModalKeyBinding records, headModalKeyBinding first, handled by modalKeysBind, modalKeysUnbind and modalKeysClear. The key routing probably skips the global table completely while a modal is up. That is right for most bindings, but it also blocks harmless display keys.

I don't want to loosen the global table for everything, and I don't want every modal to re-register display keys. So I'll add a second static table, aboveModalKeyBindings, with its own registration call, zuiBindKeyAboveModal. The routing code, which I still need to check, has to consult this table only after the modal's bindings and the focused widget have turned the key down. The modal must still win when it uses the same key. A test should show that a display key fires under a modal, that a key the modal binds itself still goes to the modal, and that an ordinary global binding is still blocked.